Background reading gets its reading host from one process-wide setting. Every query in the process shares that host, and each test has to install it and then clear it again. A query should carry its own host, the way the program's window hands one to its query. A test should also be able to set the wait threshold on that host, not on a global.

Right now the fixture installs the host with ReadingHost::SetCurrent(&host_) in its constructor and resets it to nullptr in its destructor. Any query opened during the test picks that host up implicitly. I'm giving each query its own host through query_.SetReadingHost(&host_). The destructor then only needs to close the query, since no global is left to clear. I'm not keeping a global with a per-query override on top, because that still leaves hidden shared state. The other fixtures change in the same way: the memory contract, the Postgres tests, the InstalledHost helper (which now needs the query), and the timing harness.

There's a second change in AnyRowCanBeReachedRightAfterOpen. It currently expects DisplayTextAt(kRows - 1) to read that row itself. With reading owned per query, probably by a separate reading component, a control should have the rows it shows read first, just as a move does. So the test calls FetchRows(kRows) before it checks the text. The test should still pin that SetRecNo(kRows / 2) reaches its row. It should also check that RecNo() is kRows after Last().